When the floating layer-control window runs over a MapX host, pressing OK does not carry the edits back to the host's map. Layer moves, additions and removals made in the view map are lost. The settings, styles and labels that the user changed are lost too. OK on such a host should apply the same layer-list changes to the host's map in order, then copy each layer's settings, style and label text style across. It should report OK as successful only when that copy is complete.

Today copyTextStyle sits in this file's anonymous namespace. It copies a style's text font through copyFont and then its effects (all caps, back colour, colour, double space, halo, opaque, rotation, shadow) into a LabelProps's style, and nothing outside this file can call it. The new copy step on OK, copytomap2, lives elsewhere with the layer-order code. It needs exactly this routine when it carries each view layer's label style to the host's layer. I would rather reuse it than write a second copy of the eight setters that could drift from this one.

So I move the function out of the anonymous namespace and leave its body unchanged. It goes after the closing brace and ahead of copystyle. copyFont and showOrientCell can stay internal, and copyTextStyle still sees copyFont because it is defined later in the same file. The declaration goes into the shared header with forward declarations of StyleProps and LabelProps in platform::mapx, plus the comment that moves with it. Other parts of the work sit in other files: the change log in SharedState, createlayer replacing the notYetAvailable stub in getlayerobjects, and saveclosemap setting gOkResult from copytomap2 when not in MapInfo mode.

A test should check two things. Calling copyTextStyle from outside this file copies every listed text effect and the font weight. The function's behaviour stays unchanged from before the move. The must() checks still fail on a null dst or on missing style or font objects, so those cases keep failing as before.